The grid's middle-button roll is tested for its cursor and mouse capture, but nothing checks the small marker window that shows where the roll started. A regression could go unnoticed: the marker might sit in the wrong place, lose its shape, be drawn in the wrong colour, or stay on screen after the roll ends. I want a test that rolls a grid full of rows with the middle button. It should confirm that the marker appears only while rolling and that its dot sits on the press point. It should also check its size, outline and grey colour, and that it disappears when the button comes up.

The existing roll test, TheMiddleButtonRollsUntilAnyButtonComesUp, sends a middle press and a later left release. It then checks that the cursor is back to crDefault and that the window no longer holds capture. Nothing in it looks at the marker the grid puts up at the roll origin. That marker is a separate window, so its geometry, region and painting can all break without any test noticing.

I'll drive the marker only through messages, sending WM_MBUTTONDOWN at client point 50,80 and WM_MBUTTONUP at the same point, as a user would. I won't call its methods directly, because then the test would not also prove the grid places it. The test reaches the marker through the grid's RollShadow() accessor, so it needs the roll_shadow header. I still need to check that this accessor is public and returns a TRollShadow. Before the press the marker may have no handle yet, so the first check accepts either no handle or a hidden window. After the press I assert that the handle exists and then read the HWND.

For placement, I convert the press point to screen coordinates with ClientToScreen. The window rectangle should start 7 pixels left and 11 above that point and be 32 by 32, which puts the dot at 7,11 in window coordinates. For the shape, I copy the window region with GetWindowRgn, asserting it isn't ERROR, then test a few points with PtInRegion. Points at 7,3, 7,11 and 6,18 must be inside. Points at 20,11, 7,25 and 30,30 must be outside. This checks the outline without comparing a whole image, and the region is deleted afterwards.

For colour, I call UpdateWindow so the marker has painted, capture it with the shared capture helper, and expect the pixel at 7,11 to equal ColorToRGB(clGrayText). Comparing against the system colour rather than a fixed RGB keeps the check valid under other themes. Finally, after the middle button comes up, the marker window must no longer be visible. This also pins that the marker ends with the roll rather than lingering.